Every window's control table is locked inside its own source file, and the event wiring in those tables is opaque. Each binding is just a wrapped member pointer, so nothing outside the window can list the controls a window declares or tell which method handles which event. I want every window's table to be reachable from outside its file, and every event binding to say which handler it names. A shared index, and tests, could then check the wiring of all windows in one place instead of trusting each file separately.

Right now each window model file defines a file-local `Table()` that builds a static `ControlTable<M>`. Event slots such as `.click`, `.unload`, `.mouseDown` and `.mouseMove` are filled with `Do(&M::Something)`. `Do` wraps a member pointer into a callable. Once wrapped, the name of the method is gone, and since `Table()` is internal to its translation unit, no other code can reach the table at all. The windows I work through are the raw-file window, the opening-parameters window, the inverse-results window, the report window, the bitmap window and the help pages. In each one the wiring is only visible by reading that file.

I plan a new header, `windows/ControlIndex.h`, that provides a `HANDLER(Type, Method)` macro. It replaces `Do(&Type::Method)`. A macro is the point here: it can stringize the method token, so each binding can carry its handler's name as well as the callable. A plain function taking a member pointer, which is all `Do` can be, has no way to get at that name. I could keep `Do` and add a second argument with the name spelled out by hand, but that means writing every name twice, and the two copies can drift apart. The macro keeps a single source. Each file that builds a table includes the new header next to `ControlTable.h`.

The raw-file window has one wrinkle. Its `Hint` helper takes a `void (M::*)()` and calls `Do` inside, so the hint labels Label5, Label4, Label6 and Label19 would lose their names. I will change `Hint` to take a `B::Handler` and move it into `.click`, and the callers pass `HANDLER(M, Label5_Click)` and so on. That keeps the name-carrying value intact through the helper rather than rebuilding it inside. The comment that hints hide themselves on click still holds, since the handlers are unchanged.

To expose the tables, I add a named, namespace-scope accessor in each file that returns `Table()`: `RawFileTable()`, `OpeningParamsTable()`, `InverseWindowTable()`, `ReportWindowTable()`, `BitmapWindowTable()`, and probably matching ones for the help and about tables. I am not promoting `Table()` itself because every file has one with the same name. Distinct names avoid collisions and still leave the static built lazily in one place. The declarations probably belong in each window's header, or in `ControlIndex.h`; I need to decide which and check that nothing else defines these names.

Edge cases: the report window has an empty control list and only an unload handler, so the index must accept a table with no controls. The help window builds different tables by `HelpPageKind`, so an index has to ask for each kind instead of assuming one table per model. Some controls bind nothing (`{}`), and those must show up as unbound rather than as empty names. The macro must also still compile inside designated initializers and inside the `Hint(...)` argument.

A test should walk each exposed table and check that every bound event reports the method name written at the binding site, for example that the raw-file `Picture2` reports `Picture2_MouseDown` and `Picture2_MouseMove`. It should also check that invoking a binding still calls that method on the model, for example that clicking `Label5` hides it. A further test can confirm that control names within one table are unique, which a shared index would rely on.